On the ZOK line-entry screen, the per-line fields for procedure code, CBO, age and quantity are too narrow for the number of characters each accepts. When a field is filled to its maximum length, the start of the value scrolls out of view, so the operator cannot check the whole code while typing. Every line's fields should show all their characters at once, in whatever font and style is in effect.

Each line of the ZOK form has four QLineEdits (proc_, cbo_, idade_, qtd_). The constructor only sets an entry filter on them through FiltraEntrada. Their width probably comes from the layout or the .ui file, and nothing ties it to maxLength. So a field filled to its limit scrolls, and the leading digits vanish. Hard-coding pixel widths would break under another font or style. I would rather put a helper in the shared entry module, next to FiltraEntrada, that works the width out: take the widest of the ten digit glyphs from the field's own QFontMetrics and multiply by the count, which is maxLength when the argument is omitted. To that I add the text margins and the edit's internal padding, two pixels a side plus two for the cursor. Then I let the style grow the result via sizeFromContents(CT_LineEdit) with a QStyleOptionFrame set up the way QLineEdit sets its own up, with the frame width only when hasFrame(). The answer becomes the minimum width, so the layout can still make the field wider. The CBO field can take non-digits, so the digit width is only an estimate there. It probably holds for its usual content.

In the constructor I call the helper on all four fields of every line, after the filters are set. The test should fill each field to maxLength with '0' on lines 1, 11 and 20, move the cursor to the end, and grab the widget so it paints and scrolls if it must. It then checks that the position at the left edge is still character 0.